When the virtual camera module reads a malformed or unsupported entry in its settings file (a bad size, a zero port, an unknown key, or an unsupported model), opening the camera should fail. The module should stay closed and print a message naming the offending setting or model, so users can tell what to fix in their configuration.

The virtual camera is loaded with Load_Module and opened with Command_Open. It reads a virtualcam.cfg that sits next to the shared library in the camera directory. I want each kind of bad input to be rejected the same way. Command_Open should return 0, and stdout should carry a message: "bad setting '<line>'" for a value that does not parse or is out of range, such as size = 5, port = 0 or an unknown key like colour, and "'<model>' is not a supported camera model" for an unknown model. The parsing side still needs a look, to make sure every one of these reaches the error path before any state is set up. Otherwise a later open could see a half-opened camera.

The test should be table-driven. Each case uses a fresh ScratchDir, writes its own settings file, loads the module, captures stdout around Command_Open, checks the return value and the message text, and unloads the module. SCOPED_TRACE on the settings line makes a failing case easy to spot. Unloading after every case keeps one case's state from leaking into the next.